The editor's class declaration scatters the paint state across its members. That state is what the last frame drew (cursor cell, status text, connector paths and their bounds) plus the caches painting draws from (scope history, cursor trail, decay path, waveform, displayed sample and the view it was refreshed for). These fields sit in among the construction-ordered widgets. That makes it hard to see what belongs to painting and easy to touch by accident. I want all of this state grouped in one place, with painting code and the test access helper reading it from there.

Right now the editor keeps frameState, lastPaintedStatus, scopeHistory, the file and matrix connector paths, bounds and reach, the cursor fields, the caches and displayedSampleView as loose members. Some sit in the construction-order block between labels and buttons. displayedSampleView sits near replaceConnector, far from the sample it guards. Nothing is wrong behaviourally. The issue is legibility: painting, lane painting and the timer all share this state, and nothing in the header says so.

I'll gather it into one struct member, painted, next to the existing layers struct. The header comment will name the painting, lane painting and timer sources that use it. The comment on displayedSampleView explains why the sample refresh runs once per changed view: the engine lock. That comment goes with the field. Moving these members out of the construction-order block matters. None of them is a widget, and they still need a look for any constructor or initializer-list references that depended on their old position.

Every access has to become painted.x. That covers paint() comparing displayedSampleView with fullRepaintCount, paintOverChildren stroking the connectors, drawScopeArea, updateScopeLabel, drawSliceStrip and the decay lane's rebuild and layer key. EditorTestAccess changes too: waveformRenders, trailRebuilds, trailRenders, decayPathRebuilds, cursorCell and scopeEntriesDrawn must read through painted. The existing tests are the check. Render and rebuild counts, the cursor cell and drawn scope entries should come out exactly as before, since only where the state lives changes.